Under sdl12-compat (SDL 1.2 on top of SDL2) the sound code misbehaves. A chunk size that is not a power of two, such as 1000, makes SDL write past the mixer's buffer into the heap. No Ogg music ever starts. Every freed music leaks its stream. The tests also assume that three channels are always refused, which is no longer true. The sound system should work the same on classic SDL 1.2 and on sdl12-compat. The tests need to pin each of these down without depending on which SDL is underneath.

Today the kit finds out whether a stream is a memory stream by comparing its seek function with that of a probe stream. It then reads the bytes back from `hidden.mem.base` and `hidden.mem.stop`. Under sdl12-compat those private fields are empty, so every Ogg music fails the convertibility check and is refused. The release path calls `SDL_FreeRW` on the stream without closing it. Under sdl12-compat the stream wraps an SDL2 stream that only its close releases, so each `MusicFree` leaks. `StepSamples` truncates the chunk size to a `Uint16`. The chunk size goes to the mixer as requested, and SDL2 fills whole powers of two of samples, so a 1000-sample request overruns the 4000-byte buffer.

The fix on the library side keeps each music slot's bytes and length beside `tMusic` and builds streams from them. It does not dig into SDL internals. Frees go through the stream's close. Chunk sizes are rounded up to a power of two, at most 32768, before they reach the mixer, and values of 0 or below are left to SDL. I considered still probing the seek function and falling back when the fields are empty, but there is no documented way to read a memory stream back, so keeping the bytes myself is the only dependable route.

In this test file, `InitFromTheConfiguration` cannot hard-code three channels as refused. Classic SDL 1.2 takes 1, 2, 4 and 6 channels, while sdl12-compat takes 1 to 8. I'll ask the mixer directly by opening and closing it with three channels while the kit's device is closed, and derive the expected result from that. For the case that must always fail, I'll use nine channels, which no SDL takes. The reopening-fails part of `InitTwiceThenQuitClosesTheMixer` switches from 3 to 9 for the same reason. The fade test's 11025 Hz / 1000-sample device now opens as 1024 samples, so its step becomes 93 ms (1024 × 1000 / 11025, rounded up) rather than 91.

The test for the chunk size has to see what the mixer actually fills. A post-mix callback records the buffer length. It runs on the audio thread, so it stores and reads the values atomically, and the test waits until it has run at least once. The cases are:

- 1000 → 1024, configured and given
- 3000 → 4096
- 513 → 1024
- 512 → 512
- 1 → 1
- 40000 → 32768 (the cap)
- 0 and −1 → 2048, SDL's own choice at 44100 Hz

For 16-bit stereo the expected length is samples × 4. The stored `audioBuffer` must stay as the user configured it.

For the leak, I'll wrap the music stream's `close` with a counting function after `MusicPlay` and expect exactly one close on `MusicFree`, for both an Ogg and a module, with the stream pointer cleared afterwards. For Ogg playback, a test on the disk driver is the most direct check. A small helper sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` and restores them afterwards. After `MusicPlay` the test waits for half a second of mix beyond the file's earlier size, allowing for the file lagging a buffer or two. It then quits so the file is closed whole, and requires more than half of the new bytes to be non-zero.

Elsewhere, the media header loses the memory-stream helpers and gains the byte keeping and a stream opener. That opener refuses empty data, because sdl12-compat returns null for it. The resource tests now expect SDL's reason in load failures. Every caller of the old helpers still needs a look.